The embossed text-watermark effects should shade only the letters themselves. Outside the glyphs, including the gaps between spaced or rotated letters, the photo must come out exactly as it went in. Nothing checks this today. A shading pass that reaches past the glyph shapes would leave a visible haze or box on every watermarked photo, and no test would notice. I want this pinned down for every embossed effect, including when the text is turned at an angle.

The renderer tests already check that the embossed effects shade their own texture, but none of them compare where an effect draws against where the plain text draws. That gap is what matters to users. An emboss works from the glyph shape, and if its shading or its layer reaches beyond the glyph coverage, the photo changes in places the text never touches. That shows up most around rotated text and in the gaps between letters.

The cleanest reference for "inside the letters" is the plain render of the same settings on a black photo. White plain text changes any pixel it covers even slightly, so the plain output works as a coverage mask, antialiased edges included. For each embossed effect ("1" through "6" and "9"), I write the same text on the same black photo. Every pixel that differs from black must also differ in the plain render. I use "W I L" at size 70, turned 15 degrees, so the rotated bounds have empty corners and the spaces leave empty columns inside the text box. Those are exactly the places where a stray shading pass would show.

I write PNG so compression artefacts cannot create false differences. I also require more than 500 changed pixels per effect, so an effect that draws nothing cannot pass by trivially matching the black photo. The test should then pin down two things: the count outside the letters is zero, and each effect really shades. If the renderer fails this, the fix belongs there and not in the test.